A zoom video dives from the full view into a deep location. Today every frame at a different zoom needs its own reference orbit, because the shortcut tables and pixel spacing are always taken from the orbit's own view. I want one orbit computed at the deepest zoom to serve every frame of a dive into its centre. That would make such videos practical to render.

Right now BlaTable::build takes its pixel spacing h from orbit.spacing(), and maxC, the bound on the pixel offset that the table's validity radii depend on, comes from maxOffset times that h. DeepComputer::kernel also hands orbit_->spacing() to the kernel. So the tables only fit pixels drawn at the orbit's own zoom. A frame drawn at a shallower zoom around the same centre has larger offsets, and tables built for the orbit's smaller h would accept steps that are not valid for those pixels.

My fix is to let build take an optional spacing and fall back to the orbit's when it is absent. The default means existing callers keep their current behaviour. The other way would be a rescaled orbit, but the orbit values themselves do not depend on zoom, only h does. DeepComputer works out spacing_ once, either pixelSpacing(zoom) or the orbit's own spacing. It passes spacing_ to both build calls, including the empty fallback table, and to the kernel, so the tables and the pixels always agree. A test should build a table with an explicit larger spacing and check that it matches what the orbit's own view gives when that view is at the same zoom. It should also check that pixels at a shallower zoom match direct rendering.